A sysop running the door on two hosts with a shared filesystem has no way to learn in advance whether a given shared directory will work for the door's files. They want a command-line check, run as a second copy on the other host at the same time, that says whether the directory is fit and names what fails.

Today parse_command_line knows --help, --version, --check and --console=, and game_main answers --version and --check before any call is made. Nothing tests a shared directory, so a sysop only finds a bad share when the door misbehaves. I'll add a --check-share option that takes the directory as the next argument, not in the --console= style, because the help text reads "--check-share DIR". If no argument follows, parse_command_line sets cl.error to "--check-share needs a directory, as in --check-share /srv/door" rather than reading past the end of args.

CommandLine gets a string check_share. game_main calls check_share_fitness with it before the --check branch and returns its result. That function lives in share_fitness.h under door/platform, and its exit-code meaning still needs a look. command_line_help gets three lines that explain running two copies at once, and the column alignment should be checked. A test should pin that "--check-share DIR" stores DIR, that a trailing "--check-share" yields the error text, and that the option does not eat CONFIG when the directory is given.